With Classic Display on, switch cells show broken track. The frame around a switch goes dark, so the track inside it is visible on its own. It stops one pixel short of the cell's edges and corner, and it leaves gaps where it should join the neighbouring cells. A switch should draw exactly the same track as the plain cell of its shape.

Tiles 9 to 12 and 26 call frame() and then draw the main line with hline(1, s - 1). Their diverging arms end at 1 or s - 2 instead of the cell's edge or corner. This keeps the track inside the frame. That looks fine in normal display, where the frame hides the missing pixel. Under Classic Display the frame is darkened, so the one-pixel gaps show up against the neighbours. The plain tiles already draw the full geometry. Tile 8, for example, uses hline(0, s) with diag(m, a + t - 1, lo, lo). So the fix is to give each switch the plain-shape coordinates: 9 matches 5, 10 matches 6, 11 matches 8, 12 matches 7, and 26 matches 0. I keep frame() and draw the track over it to the edges.

I could instead leave the geometry alone and patch the gaps only when Classic Display is on. That would keep two versions of each shape and let them drift apart. If the track is identical, the only difference between a switch and its plain tile is the frame. The frame has to come out identical as well for the equality test to hold. That probably holds because Classic darkens it, but I should check. A test should load resources with Classic on and check that each switch bitmap equals its plain partner at both levels.